The XML tag name table in the XmlTag namespace covers only some of the element and attribute names that the stored configuration documents use. Code that reads or writes devices, walls, groups and accounts, signals, scenes, schemes and rights lists still types those names as raw string literals. Spellings drift as a result, and some names that differ only in case or punctuation are easy to mistype. All of these names should be available as shared named constants with the exact spelling the documents already use, including the odd ones such as "AttachAudo". Existing files must keep loading unchanged.

The XmlTag namespace holds tag and attribute names as inline constexpr char arrays. It ends with entries such as Headwater and AvailableInput. Every name not in that table has to be written as a literal wherever a document is parsed or produced. The gap is mostly in the resource areas: device properties such as ctrlstring, inportcount and the version fields; wall geometry; group and account options; signal and pool attributes; scene and desktop settings; scheme timing; and the list and rights entries. Scattered literals mean a typo only shows up at runtime as a missing element or a silently dropped attribute.

I want the constants to match exactly what the stored documents contain, not what looks tidy. That settles several awkward cases. "AttachAudo" keeps its spelling, and I note in a comment that it is intentional so nobody corrects it. Case varies by name: "syncStartIndex", "closeDesktopType", "CubeDesktop", "SoundChannels" and the ModeMDevice... names are mixed case, while most others are lowercase. Punctuation also varies: "slave-mode" and "z-order" use hyphens and "oid_list" uses an underscore. Each constant gets a CamelCase identifier, and its value is copied verbatim.

I could put each area's names in its own nested namespace, such as devices or scenes. The existing table is one flat namespace, though, and callers already write XmlTag::Name. Keeping it flat, with comment headings for each area, fits that style and keeps call sites short. The cost is that every identifier has to be unique across the whole namespace. Short names like X, Y, Row, Add, Del and User are worth checking against the entries earlier in the file, which I can't fully trust from memory. Any collision fails to compile, so the compiler catches it at once.

Inline constexpr arrays keep one definition across translation units and make no allocation. That matches how the table already works, so any code that compares against or builds nodes from these values works the same way as with the older entries.

The constants alone change no behaviour. The readers and writers for each resource type still need to switch from literals to XmlTag::... wherever the value is the same. During that work I need to watch for literals that are close to a constant but not identical, for example a lowercase "attachaudio" somewhere. That difference would be a real existing mismatch to look into, not something to quietly normalise. Near-duplicates in the table, such as Row and StartRow or Display and DisplayBackup, also need care so call sites pick the right one.

Tests should pin down the spelled-out values for the irregular names: "AttachAudo", "syncStartIndex", "slave-mode", "z-order", "oid_list", "closeDesktopType" and "CubeDesktop". Static asserts or simple string comparisons would do. A round-trip test over a sample document for each resource type would confirm that moving callers onto the constants neither drops nor renames any element or attribute.